The extraction window has several gaps. An error that stops a run does not stay among the results in a way that stands out, and it cannot be saved with them. Entries with the wrong size, or whose damaged stored data a rebuild kept, are not summed up when the run ends. An extraction writes over existing files that differ without asking first. Mixed files, or files of a kind the chosen filter does not name, are not handled clearly. Installers also need a way to check that the tool bar's pictures can be drawn, as `--check-pictures`.

Today the form's idea of an input's kind goes through the input dialog's filter numbers. FilterForFile maps ".rpq" to 1, ".lst" to 2, ".log" to 3 and anything else to 0, and AddInputs takes one of those integers. The form already tracks TInputKind elsewhere (FKind, extracting_), so there are two vocabularies for one idea. Chosen in the other file switches on 1 and 2 for the same reason. I want KindForFile to return TInputKind directly, with ikNone for other files. I also want AddInputs to take a kind. The filter-to-kind mapping then sits in one place, KindOfFilter over the named filter constants, where ikNone stands for the "all supported files" filter.

That clears the way for AddFilesOfKind. Each file takes the kind its extension names. A file whose extension names nothing falls back to the dialog's filter kind, and is refused when that fallback is ikNone. Files of different kinds together are refused too, because the list holds one kind at a time. The alternative, trusting the filter for every file, would let a ".log" picked under the packs filter be treated as a pack. Mapping integers back and forth would keep the mismatch alive. It returns false when the list did not take the files, as AddInputs does.

The results pane needs a notion of an error line. AppendResult takes a flag and uses ErrorColour. MarkLastResultAsError colours a line that was already written, for when the failure is known only after the line is out. ErrorColour and ErrorLines are public so a test can read the colour and the coloured lines in order without digging through the text widget. A run broken off by an error now leaves that error as the pane's last line. FinishInput turns SaveLog on when the pane holds a line, so the enabling table's row for "run broken off by an error" changes its last state from off to on. I also collect damaged_ as pairs of EntryOutcome and name during a run. The completion box can then say how many entries had the wrong size or kept damaged stored data, naming the first five and counting the rest. damaged_ has to be cleared when a run starts, which I still need to check in the run code.

ConfirmOverwrites asks before an extraction writes over files that differ from what it would write. Cancel stops the run, and "Keep existing" sets request.KeepOldFiles, so it takes the RunRequest by reference. I keep a copy as lastRequest_ with a LastRequest accessor beside LastOutcome, so a test can see what the core was asked to do, not only what came back. Files that do not differ should raise no question, and a run with nothing to overwrite should not ask at all.

PicturesThatCannotBeDrawn serves a packaging problem. The tool bar's pictures need Qt's SVG icon plugin, and no library link names it, so a missing plugin gives blank buttons silently. The function renders each of add, save_list, remove, run and exit at 16 by 16 and counts one as drawn only if some pixel has alpha above 128. A null icon or an empty pixmap therefore both count as missing. main answers `--check-pictures` with it and exits 0 or 1, naming the missing pictures on stderr.

Tests should pin down these points. KindForFile ignores letter case and returns ikNone for other suffixes. Mixed kinds are refused, and unknown extensions follow the filter. The existing tests move from literal 1, 2, 3 to the filter constants, and the filter index is kept when the user declines a replace. ErrorLines holds the breaking error in ErrorColour. The damage summary wording includes the count past five. LastRequest().KeepOldFiles follows the overwrite answer, and cancelling leaves no run.